The message boxes of Tabulo have three problems. The window manager cuts a long title in the middle, as in "Tabulo T… plication". Qt wraps a file or folder name given in « » at blanks, slashes or hyphens, so the name is split across two lines and is hard to read. And there is no box that asks a plain yes-or-no question. Such a question needs "Oui" and "Non" buttons, with "Non" as the safe default for Entrée, Esc and closing the window. The boxes should show their title and quoted names whole, within the screen.

Today afficher() builds a QMessageBox, sets its title, sets the text as plain text and always adds an Ok button, which it makes the default. For Confirmation it also adds a Cancel button, which it makes the escape button. Erreur and Avis only choose an icon. The answer is OK if the Ok button was clicked and Annuler otherwise, so in a Confirmation box Esc and the title bar's close button both give Annuler. The box does nothing about its width: Qt sizes it from its text, and the title is left to the window manager, which cuts it in the middle when the window is too narrow.

The new Question style needs its own buttons. I set the icon in the switch as before, and for Question I add a Yes button there. After the switch, Ok is added only when there is no Yes button. A No button is added for Question and a Cancel button for Confirmation, and whichever exists becomes the escape button. For Question the default button is No. A reflexive Entrée should never say yes, and Esc or the close button should also end up on Non, because clickedButton() is then not the Yes button. The return value is Oui only when Yes was clicked and Non otherwise. The other styles keep their OK or Annuler mapping. I build the cancel button with a chained ternary rather than adding buttons in each case of the switch. That keeps the button order in one place and makes the escape and default rules easy to read.

For quoted names I rewrite the text before I give it to setText. Between each « and the next », a space becomes a no-break space, and a word joiner (U+2060) goes after each slash or hyphen. The joiner is not placed after the last character before », and the end index moves each time a joiner is inserted. If a « has no closing », I stop and leave the rest unchanged. I prefer this to rich text with nowrap spans: the text stays PlainText, because names typed by the user must never be read as markup.

Keeping a name whole means the box has to be wide enough for it. Qt offers no width setting on QMessageBox that survives its own layout pass. Instead I add a QSpacerItem that spans the whole bottom row of the box's QGridLayout. Its width is the largest of two measures. The first is the title's advance in a bold copy of the box font, times 5/4, plus 140 for the title bar's icon and buttons. The second is the widest blank-separated word of the converted text plus 120, for the icon column and the margins. Because the quoted blanks are now no-break spaces, a whole quoted name counts as one word in this measure. The width is capped at three quarters of the available width of the box's screen, or 960 when the box has no screen, so a very long name still wraps rather than running off the screen. If the layout is not a QGridLayout, I add nothing, which is a soft failure. The measurements are heuristics, so I keep them together in elargir() with a comment that explains them.

The tests need a way to press Return as well as Esc and clicks, so the helper that closes the box gains an "Entrée" mode. New rows for Question should pin down the "&Non"/"&Oui" buttons, the Question icon, Oui on a click, and Non on Entrée, on Esc and on closing from the title bar. A separate test should open a notice with the long title "Tabulo Tables de multiplication" and a hyphenated, spaced file name in « ». It should check that the box is wider than the bold title and that the file name is laid out on a single line.

Callers elsewhere in the project also need a look: any code that switches on StyleMessage or ReponseMessage has to handle the new values.